Search results reach C callers only after several copies. The writer's buffer becomes a std::string, and that string is then copied into a freshly malloc'd result text. On large result sets this costs time and doubles peak memory. The JSON text should be handed to the caller as the malloc'd result directly, with the same length limit and the same empty-text-on-failure behaviour as now.

Today resultText checks that the text is shorter than INT32_MAX, mallocs size plus one, and copies the bytes in. jsonResult takes a Result<std::string>, so every JSON result is built in the writer, moved out into a string, and copied again into C memory. Since the writer is changing to keep its buffer in realloc'd memory and can finish by giving up that block NUL-terminated, I can add a jsonResult overload that takes the writer by rvalue and returns the bytes without a copy. The alternative is to keep going through finish() and resultText, but that is exactly the copy I want to avoid.

The length limit must still hold. I'll pull it into a small helper so resultText and the new overload share one check and one "string too large" message. On a failed writer, meaning a NaN or an infinity, the new overload returns resultText(""), matching the existing overload. The Search entry point should switch to writing hits straight into a compact writer and passing that writer over. Tests should pin three things: the output is byte-identical to the old path, a non-finite score still gives the empty text, and the returned pointer is freeable through the library's free function.